While a pppd link is up, the dialer still wakes every fraction of a second just to check that the link is there and to refresh its byte counters. Nothing changes on an up link except when pppd ends or the interface vanishes, so these wake-ups are wasted, and they keep an otherwise idle program busy. Once connected, the dialer should stop its periodic polling. It must still notice a vanished or re-created interface and report the disconnect once. The last byte counts of the call must stay as they were.

Today `PollLink` runs on `pollTimer_` in every phase except down. While dialling it raises the steps pppd has reached. Once the phase is `kUp` it keeps going: it calls `ReachedStep`, compares `if_nametoindex` with `linkIndex_`, and either calls `TakeLinkDown` or re-reads `counters_` so that `linkCounts_` stays fresh for when the link disappears. So an up link is probed on every timer tick for its whole life. Yet pppd's own end arrives as a process event, and the session already asks `IsConnected`, `BytesReceived` and `BytesSent` regularly, probably about once a second.

My plan is to let those questions do the checking. The timer should run only while dialling. I'll stop it when `RaiseSteps` reaches `kConnected`, and start it again in `TakeLinkDown`, because the phase goes back to `kDialing` there. `PollLink` then only needs to return unless the phase is `kDialing`. A new `LinkStillUp` holds the check. The index lookup is cheap and tells me about a quick redial that re-created the interface, so I do it on every call. `ReachedStep` looks at the pid file and the address, which costs more, so I limit it to once every 500 ms, tracked with `lastLinkCheck_`.

The awkward part is what happens when a getter finds the link gone. The session calls these getters in the middle of its own tick. If I called `TakeLinkDown` there and raised `kDisconnected`, handlers would run re-entrantly inside a byte-count query. Instead I set `linkLost_` and post the take-down with `QTimer::singleShot(0, ...)`. The posted call captures `run_` and re-checks `run == run_`, `linkLost_` and `phase_ == Phase::kUp` before acting, so a hang-up or redial in between makes it a no-op. Until that event runs, `IsConnected` still reports up, because it returns `phase_ == Phase::kUp`. Once `linkLost_` is set, further calls return false right away, and only one take-down is ever posted.

Because nothing refreshes the counters in the background any more, the byte getters read `counters_` only when `LinkStillUp` says yes. A link found gone keeps the counts from the last good read, and those are the call's counts. Reading an interface that is gone, or that was re-created, would give wrong numbers. While a hang-up is requested, `LinkStillUp` answers true and leaves the report to pppd's end, as the old `PollLink` did by returning early on `hangUpRequested_`. `linkLost_` has to be cleared in three places: when the link comes up, in `TakeLinkDown`, and in `EndRun`. Otherwise a stale flag would make a fresh link look dead. The header needs `<chrono>` and the two new members, plus a note that the timer runs while dialling only.

This leans on the session calling the getters often enough. Whether it still calls `IsConnected` when the live figures are not shown needs a look. If it doesn't, a vanished interface would go unnoticed until pppd exits.

A test should check several things. After connecting, the poll timer is no longer active. Removing or re-indexing the interface makes the next `IsConnected` still return true. After the event loop turns once, exactly one `kDisconnected` is raised, and the timer runs again. Byte counts after the loss equal the last read before it. A take-down posted in an earlier run does nothing after a redial. A requested hang-up is not reported as a lost link.